The names of the files and directories inside a store, such as the commit log, the pack directory, the config file and the remotes directory, are written out as string literals in many separate places. These include the repository check, gc, history loading, sharing and init. If one copy is misspelled or renamed on its own, readers and writers stop agreeing on the layout. These names should come from one shared place.

In `check_repository`, the commit log path is built as `repo.store() / "commits.log"`. The same name is hard-coded again in the message about an unreadable log line. The pack headers are scanned under `repo.objects_dir() / "pack"`. The same literals turn up in pack index loading and writing, gc's inventory, history's `load_log`, sharing's fetch and download code, and init. Nothing ties these copies together, so a rename would break them silently. I'll route this file through the shared store-files header: `store_files::kCommitsLog` for the log path, and `store_files::pack_dir(objects_dir)` for the pack directory.

I'll also take the log name in the problem message from the constant, so the message can't drift from the real filename. Its text stays the same as long as the constant holds "commits.log". I prefer a helper for the pack directory over a bare "pack" constant, because every caller joins it onto the objects directory. The helper puts that join in one place. Behaviour shouldn't change at all. A test should check that a store with a torn or bad log line still reports "commits.log line N is unreadable", and that a corrupt pack under objects/pack is still found by the check.